When a write to the tool stalls or times out, the simulator still counts every packet queued for that flush as sent, so PacketsSent overstates what actually reached the line. A stalled write also ignores the stop request until its time-out ends. Only packets that fully reached the line should count, and stopping should cut a stalled write short.

Right now Send appends each packet's bytes to m_out and bumps m_packetsSent straight away. Flush then hands the whole buffer to m_line.WriteAll with kWriteLimit and clears it whatever happened. If the tool reads slowly and the time-out runs out, the packets that never went out have already been counted. Run also has no way to break a blocked write early. The line's WriteAll is gaining an optional stop flag and a byte count of what was written, so I can use both.

Instead of counting in Send, I record each packet's end offset in m_packetEnds. In Flush I pass m_stop, which Run sets from its stop argument, and the written pointer. Then I count the packets whose end is at or before the bytes written, using upper_bound on the sorted ends, so a packet cut off mid-way does not count. Both buffers are cleared afterwards, and the return value stays "everything went". A badChecksum spoil changes bytes in place, so offsets still hold. A test should stall a reader, then check that PacketsSent matches only the complete packets and that stop ends the write promptly.